Using the file byte buffer's assign outside the file-reading source means linking that source too, even when nothing is read from disk. The buffer type should work from its header alone, with behaviour unchanged, so lighter targets can use it.

Right now the header only declares FileBytes::assign and the private FileBytes::reserve, and both bodies sit in the source file next to read_file. Any code that builds a FileBytes from a string_view, probably test fixtures that want exact-size buffers, needs that whole translation unit. The class is small and owns its own storage, so I'll define both members inside the class. That makes them implicitly inline, so there are no duplicate-symbol issues across translation units. I prefer this to splitting the buffer into a separate source file, which would still leave a link dependency.

The bodies stay the same. assign allocates one byte for an empty view, so room stays nonzero while size is 0. Otherwise room equals size exactly, so a read past the data is one past the allocation. reserve returns early when the room is already big enough and copies only the first size() bytes. The header now needs <cstring> for memcpy. The source file probably no longer does, though I should check it has no other memcpy or strlen use before dropping the include. reserve stays private, and read_file reaches it as a friend as before.

A test should build a target that includes only the header and calls assign, then check that an empty view gives size 0, and that a non-empty one gives the same bytes. read_file results should not change.